The test suites still insert test records through the scoring module's Calc::InsertTestRecord and reach the database through the data module's Connection(). That ties the tests to internals that are being retired. They should seed data through the shared test support layer and the data module's database accessor instead, so they keep compiling and keep the same coverage.

In this export test, the record-adding helper calls Calc::InsertTestRecord once per generated record. init() seeds the testee by passing m_dm->Connection() to TestSupport::ensureTestee. Sibling suites are moving the same way: their record insertion goes through TestSupport::insertTest, and their database access goes through Main_Database() in place of Connection(). This file has to follow, or it will break once the old entry points change or go away.

The arguments of the inserted record stay the same: database 1, testee kMenId, the dates stepped by i, 10:00, an empty note, and the same Calc::TTestRecord fields. So the data the export tests see should not change. The Calc::TTestRecord type itself is still used. Only the helper that inserts it and the accessor that supplies the database change, which keeps this a mechanical edit. The existing export tests are the check: they should pass unchanged, showing the new helper writes equivalent rows. I should probably confirm that TestSupport::insertTest works with whatever database m_dm is currently using.